Encrypting or decrypting a large file is slower than it needs to be. The engine already writes finished chunks in the background, but each chunk is still read from disk on the same thread that seals or opens it, so the cipher sits idle during every read. I want the next chunk to be read while the current one is processed, so that reading, crypto and writing overlap. Nothing users rely on may change: the chunk format, the result codes, the "wrong key versus damaged file" decision before any output exists, and the handling of partial output.

Today both `encrypt_file` and `decrypt` build a `ChunkReader` over the input and a `ChunkWriter` over the slot buffers from `slotPointers()`. Each iteration asks the writer for a free slot with `acquire()`, fills it synchronously with `reader.next(slot, size, last)`, seals or opens it in place, and hands it back with `submit()`. The writer already drains slots to the output descriptor behind the loop. The read, though, blocks the loop, so throughput is roughly read time plus cipher time per chunk, with only the write overlapped.

The slot ring is already the right place to fix this. Reading belongs on the same side as writing: a stage that owns the slots, fills the free ones from the reader ahead of time, and gives the loop a slot that already holds data. I'm replacing `ChunkWriter` with a `ChunkPipeline` that takes the slot pointers, the reader and the chunk size, and whose `next()` returns a record of data pointer, length and last flag. `submit`, `setOutput`, `failed`, `finish` and `bytesWritten` keep the meanings the writer gave them, so the rest of both functions stays as it is. I could have added a separate read-ahead thread with its own buffers in front of the writer, but then each chunk would be copied between two buffer sets and two components would need to agree on who owns a slot. With one ring the ownership stays in one place.

The loops change shape only slightly. The old code passed `last` by reference into the reader. Now I copy it from `record.last` right after `next()`, before checking for a negative length, so a read error still breaks out and gets `ReadError` in encryption and `ReadErrorPartial` after the first chunk in decryption. In `decrypt`, the first record is still opened before any `OutputFile` is created, and `setOutput` is still called only when there is an output path. `last` is set from that first record before the loop starts, so a single-chunk file never enters it. The tag-size checks stay as they were: the first chunk needs at least `TagSize` bytes, and later chunks need strictly more.

Read-ahead does bring some edge cases. The pipeline will probably have read past the point where the loop stops, whether after a failed open, a read error or a writer failure. `finish()` therefore has to stop and join any background reading, and it must not report those reads as write errors. `bytesWritten()` must count only chunks that were actually submitted, because decryption keeps a partial file only when that count is above zero and passes it to `writeFailure`. Record pointers must stay valid until `submit`, since the cipher works in place on `record.data`. Also, after `last` the pipeline must not keep reading from the input.

In encryption, the slot for each record has to leave room for `TagSize` bytes beyond `chunkSize`, as the old slots did, because the loop submits `n + TagSize` bytes. I need to check that the pipeline sizes its reads by the given size and not by the slot capacity. The header and commit paths stay the same.

Tests should cover a round trip for a file spanning many chunks, an exact multiple of the chunk size, and an empty file. Decryption should return `InvalidBlock` with no output file when the first chunk is corrupt. A corrupt middle chunk should give `InvalidBlockPartial` with a kept partial output made up of only the authenticated prefix. A read failure partway through should give `ReadErrorPartial`. Encryption should delete its output when a read fails.